When a page keeps growing after capture, as an endless feed does, the finished screenshot is padded out to the page's final height. The bottom then shows blank rows that were never drawn. The image should instead end where the captured content ends.

In `checkFinalSize`, when the page is still moving, the code keeps what was captured and passes it to `TileGrabber::toHeight`. The target is `TileGrabber::scaled(height, m_scale)`, the final height the page reports. The comment says it is "cut or padded". If the page shrank, cutting is right. If it grew, as an endless feed does, the padding adds rows that were never grabbed, and they come out blank. That blank strip is the whole problem.

The least intrusive fix is to clamp the target height to `m_image.height()` with `std::min`. A shrunken page is still cut to its final height, and a grown page keeps exactly what was captured. I considered capturing more tiles instead, but a feed that keeps loading never settles, so that would not end. The null-image path that reports out-of-memory still applies after the clamp. A test should pin down three cases: a final height larger than the captured image gives the captured height, a smaller one cuts, and an equal one is unchanged.